Composing mail through the real xdg-email loses text that contains a backslash. On systems where /bin/sh's echo reads backslash sequences (dash), a "\c" in a subject or body cuts the rest of the text off, and "\n" turns into a line break. Windows-style paths in a subject, or attachment paths with a backslash, arrive damaged or truncated. Today's workaround only helps in some cases and needs a shell probe first. Every field (subject, body, recipients and attachments) should reach the mail client exactly as written, whatever shell xdg-email runs under.

Right now the kXdgEmail route in LinuxMailComposer::Compose asks ShellEchoTakesBackslashes once. That runs /bin/sh with an echo test and caches the result in echo_takes_backslashes_. If echo reads backslashes, the code doubles them in the subject, the body and the recipient addresses with DoubledBackslashes. This cannot work reliably: xdg-email pushes each text through echo three times, so doubling once does not survive. Attachment paths are never touched. The whole approach also rests on a child process and its timeout.

Instead I will keep backslashes away from xdg-email's echo altogether. xdg-email passes a mailto: link on as it is, so any field holding a backslash can travel in a link I encode myself. Evolution's form works for this: it is plain RFC 6068 plus "attach", and xdg-email also uses that form. Fields are moved as whole groups so their order stays the same: all attachments together, and each recipient kind on its own. The link's "to" goes into the query, so the link has no path. The link must come before the main "to" recipients, because a later link would replace what they add. So I build the plain options, then the link if anything went into it, then the main recipients, leaving out the leading "--utf8" the second time. When no field holds a backslash, no link is added.

With this in place, the probe, its cached member and DoubledBackslashes can all go, and the header gets a comment explaining why. Tests should pin three things. A draft with no backslashes gives the same plain options as before. A draft with a backslash in the subject, body and one attachment moves all of them into the link, ahead of the "to" address, while Cc stays a plain option. A backslash in a main recipient lands in the link's query as "to=".